The test that saving works under any name of the loaded file has a case with a "./" inside the path. This test should only cover the names the file dialog really gives, which are clean absolute paths such as symlinks and hard links. The "./" and relative-path cases belong to the document's own tests, not this command test.

Right now saveWritesByAnyNameOfTheFile_data has three rows: "dot", "symlink" and "hardlink". The test body starts `other` as the directory plus "/./quorix4.wld" and then overwrites it for the link kinds, making the symlink or hard link with ::symlink or ::link. The "dot" row checks path normalisation through the whole editor stack. The file dialog never hands the command a name like that, so this row tests the wrong layer. The document-level tests are the natural home for "./" and relative names, and I should check there that those cases are covered or get added.

I drop the "dot" row and make `other` a const picked by a ternary: "/link.wld" for symlink, otherwise "/hard.wld". The link call then becomes a plain if/else. With only two kinds left, the else branch means hardlink. I add a short comment saying why "./" is left out, so nobody puts it back. The rest of the test, which reads through the original path and saves through the other name, stays as it is. It still has to show that saving by either link name writes the same file.